In project mode, reading the base settings back should replace every list with what the base files hold. When a base list file is missing, such as the folder list or the registry list, the project's entries seem to stay on screen and are then saved into the base files on close. A missing base list file should read back as an empty list, so that project entries never end up in the base settings.

Reading the base settings (cmReadini) appears to load each list from its own file: backup.ini for files, backfol.ini for folders and backreg.ini for registry keys. My guess is that the loader only fills a list when its file exists and leaves the list alone otherwise. On a fresh start the lists are empty anyway, so this never shows. After a project has filled them, though, a missing base file leaves the project's rows in place. Since reading the base settings appears to end project mode, closing then writes those rows into the base files. The fix is to treat a missing file as empty input and clear the list, rather than skipping it. Adding special cases for project mode would be more fragile.

For folders, both the raw FolderEntries and the ListFol rows built from them must end up empty, not just one of them. The test enters project mode with a base backup.ini and no backfol.ini or backreg.ini. It fills all three lists and reads the base settings. It then expects only the base file entry, zero folder entries, zero ListFol rows and zero registry rows. After close, it expects backfol.ini and backreg.ini to exist and be empty, with no message boxes.